When the lumo check compares a ring against another while the ring keeps wrapping, a packet can be pushed out of its lumo between the first reading and the second reading of its bytes. Today that second reading can only answer "same" or "not same". A packet that vanished is therefore reported as a differing frame, or as an unreadable packet that is missing. The check should tell such cases apart. They should be counted on their own in the summary, with their frame numbers listed, so that a live ring does not produce false alarms. A real difference found among the other copies of a number must still count as differing.

Right now `compare` takes a callback of type `std::function<bool(const FrameEntry&, const FrameEntry&)>`. It calls that callback only when the length and fingerprint of two entries already agree. `anyMatches` returns true as soon as one entry of A is the same as the B entry. If it is not, the number gets `++c.differing` and is pushed onto `differingNumbers`. `compareUnreadable` works the same way: an unreadable packet of A with no byte match in B counts as unreadable missing. A bool cannot say "I couldn't read it again". So a packet that the ring overwrote partway through the check shows up as a difference, and that is wrong.

The fix is to let the byte reader return three outcomes: the same bytes, other bytes, or gone. In the header this becomes `enum class Bytes { Same, Other, Gone }`, with a `BytesCompare` alias and a small `sameIf(bool)` helper so the plain equality callbacks stay short. An alternative would be to keep the bool and have the caller re-check afterwards whether the packet is still in the lumo. That would split the decision across two places and would race again. Keeping the answer inside the one comparison that reads the bytes is cleaner.

In `anyMatches`, Same wins right away. If no entry is Same but any comparison came back Gone, the result is Gone. Otherwise it is Other. `compare` then needs to track, for each number, whether any B entry truly differs and whether any comparison was Gone. If one differs, the number is differing even when another copy was gone. That is the "a copy that differs beside one pushed out" case: B has {4,4} and {4,8}, and the fingerprint-8 copy never reaches the byte callback at all. Only when nothing differs but something was gone does the number go into `pushedOutNumbers` and raise `pushedOut`. Fingerprint mismatches never call the callback, so "other bytes are told by the fingerprint alone" stays differing even when B's packet is marked gone. If A has two copies of a number and one is gone, the other copy can still answer Same, and the number is fine.

For unreadable packets, `compareUnreadable` records inside its `find_if` whether any candidate came back Gone. If no match is found but some candidate was gone, it counts `pushedOut` instead of `unreadableMissing`. The `Comparison` struct gets `pushedOut` and `pushedOutNumbers`. `summaryLine` appends ", pushed out P" only when P is not 0. That keeps every existing expected line unchanged.

The existing tests pass bool lambdas, and those no longer fit the callback type. So `CountsMissingDifferingAndDuplicateFrames` and `UnreadablePacketsOfAThatBLacksAreMissing` wrap their equality checks in `sameIf`. The test that counts calls returns `Bytes::Same` and `Bytes::Other`. The real callers that read from the ring probably need to report Gone when a packet id is no longer in the lumo. That still needs a look.

The new test should pin several cases using sets of packet ids that are treated as gone. It should check a gone packet in B and a gone packet in A, each giving "pushed out 1" with the number listed. It should check the fingerprint-only difference, the differing copy beside a gone one, and the second A copy that still decides. In each case it checks the summary line, `differingNumbers` and `pushedOutNumbers`. It should also add one unreadable junk packet of 40 bytes to both indexes with a callback that always says Gone. The result should be zero frames, nothing missing, and "pushed out 1", with no unreadable missing. The test needs `<algorithm>` for `std::find`.